The booking calendar is slow on a large database. Every scroll by a day or a unit, and every resize, reads all the units and all the page's stays from the database again, even when little of the page has changed. Work is also done when the calendar is refilled while hidden. Scrolling and resizing should feel immediate, and the calendar should only do work when it can be seen. What it paints must stay exactly the same, including the unit header, the guests' names and the stay colours.

Today the control refills itself by reading every unit's id and name in table order through ReadUnits and passing them to SetHeaderRow. It then reads the stays that touch the page for all units. Only the columns from the HScroll value up to iMaxCols are drawn, so most of that reading is wasted. It is also repeated in full on every scroll or resize, and on a refill that comes while the control is not visible.

I plan to route every refill through one Redraw(reread). With reread false, it paints from what was read before, if that still covers the page. ReadUnits will return the total count, which the horizontal scroll range still needs, but will keep ids and names only for the visible columns, together with the first index and the column count they were read for. ReadStays will read a day range for just those units into a cached, ordered list. I will add a units filter to the page query and read kSpareDays extra days at each end, so the next few scroll steps need no query. I am choosing a cache over making the query itself faster because a scroll step repeats almost the same read. When hidden, a redraw will only set pending flags, and showEvent will run it. A pending reread must win over a pending reuse.

The cache is only valid if the units, the first column and the column count all match and the days read cover the page. Any change to bookings or customers has to pass reread true. Stays that cross the window's edges must still come back, and that is what the overlap tests handle. I will test that a cached repaint after a small scroll matches a fresh reread, that a resize which adds columns triggers a read, and that a hidden control does not touch the database until it is shown.